When a PIN try fails, the command keeps its session open for the next try. If the card is pulled and put back, or replaced by another, while the PIN dialog is still up, the next try either fails with a "session handle was invalid" message on the same card or could act on the wrong card. This affects log-in, unblock, the PIN change and the SO PIN check before re-initialisation. The initialisation form has the same gap: swapping cards while it is open could initialise whatever card is now in the reader.

Wanted: a retry on the same card behaves like a first try. Another card receives nothing, and the command ends with its cancellation text. Initialisation writes only to the card the form was opened for.

Today the swap tests in this file carry a case for the log-in after a wrong PIN. It expects the right PIN, entered after an unseen swap, to end in "Failed to login. " followed by the session-gone wording, and it runs only for `Back::SameCard`. That case treats the symptom as the intended behaviour. I drop it and write a test that states what should happen. The cause is that the first try's session survives into the second. The module closes it when the card leaves, so the retry either hits a dead handle or, with another card in the slot, is aimed at a token the dialog was never opened for.

The new test covers four commands that keep a session across tries: log-in, unblock, the SO PIN check of re-initialisation, and the User PIN change. Each runs with the same card put back and with another card put in. The swap happens in the second dialog's handler before the right PIN is entered, so the window has not looked at the reader yet. On the same card, the first PIN traffic after the swap has to be that try's VERIFY answered with 90 00. For the three commands that do not start logged in, that pair must be the only traffic. On another card, `WritesAndPins` must be empty, the last status must be the command's cancellation text, and the window must show the card actually in the reader. No status text may contain "session handle".

Two edge cases shape the case table. The PIN change logs the User out before its first try, so it needs a log-in beforehand. It goes last, and for it the other-card run comes before the same-card one, because a successful change on the same card leaves the new PIN there. The re-initialisation has no button of its own, so it is sent as `ID_BTN_INITIALIZE_TOKEN`. When the check succeeds on the same card, the form that follows is cancelled.

Initialisation is the harder case, because its form stays up while the card can change. Init::Run has to know which token the form was opened for and check the slot with C_GetTokenInfo just before writing. That change lives alongside the fake-module tests, which now expect the check before the init call. Here I test it end to end across four states of the reader: another token, a blank card, no card, and the same card. Each is tried under both the re-initialisation form and the first-initialisation form of a blank card.

A blank card with the prepared blank state's serial would look like the same card. So I copy that state file and replace the serial with 0102030405D7. Each iteration needs a fresh card, since re-initialisation alters it and a rebuild of the tree drops the selection. For that I add a helper that inserts the card, waits until the record shows its serial, lets one more pass go by and selects the slot again as a click would.

Polling is held with `PassesHeld` during the swap, so the command reaches the write before any pass sees the change. I check that the status right after "Initializing…" or "Re-initializing…" is the cancellation text, or "Updating token information . . ." on the same card. I also count CREATE FILE commands: some on the same card, and no writes or PINs on any other card. The tree must show the blank card present but uninitialised, or no card present. A printf line per case records the command counts for diagnosis, which is why cstdio is needed.